The JSON Feed decoder enforces its nesting limit by throwing an exception from inside the JSON library's parse callback. That exception lands in Decode's catch-all, which is really there for out-of-memory, so "nested too deep" and "ran out of memory" end up on the same path. Too-deep input should simply be treated like text that is not JSON: parsing stops at the limit and the result is discarded, with no exception involved. Decoding outcomes must stay the same. A document within the limit still parses, and a deeper one still yields no channel.

Today parseLimited calls json::parse with a parser_callback_t. When an object_start or array_start event arrives and depth >= TJsonFeedDecoder::MaxNesting, the callback throws ENestedTooDeep. Because allow_exceptions is false, bad JSON comes back as a discarded value. The nesting exception is the one case that escapes, and the catch (...) in Decode turns it into a missing channel. That makes the "too deep" outcome depend on an exception passing through the library's parser, and it hides it under a handler whose comment lumps it together with memory. It also puts a std::function call on every parse event.

My plan is to drive json::sax_parse with a small SAX handler. It wraps the library's own DOM builder, nlohmann::detail::json_sax_dom_parser, constructed with allow_exceptions false. Each scalar, key and error event is passed straight through. start_object and start_array first increment a depth counter and refuse, returning false, once it exceeds MaxNesting. That aborts the parse, and I return json(value_t::discarded). Leaving the level only decrements.

I considered keeping the callback and returning false instead of throwing. With the callback parser that only drops the offending value and keeps parsing the rest, so it does not stop the parse. A hand-written DOM builder would duplicate the library's work. Wrapping the library's builder keeps construction identical, at the cost of naming a type in its detail namespace, which I accept. The handler must provide every SAX member, binary included. I pass strict=true so trailing content is still rejected, as with json::parse. On any false return the partially built document is thrown away.

On the limit itself: the callback received the number of enclosing containers, so the old check allowed MaxNesting levels. The new rule, ++depth <= MaxNesting, also allows exactly MaxNesting levels. That should keep the limit unchanged, and a test should pin it. I also drop <stdexcept> and ENestedTooDeep, and reword the comment in Decode's catch to mention only out-of-memory. A discarded result from this path probably then flows through whatever Decode already does with non-JSON text, such as the UTF-8 repair re-parse, and ends with no channel. That still needs a check. Tests should cover these cases:
- A feed nested exactly MaxNesting deep decodes.
- One level deeper gives no channel.
- Mixed arrays and objects count together.
- Many sibling containers at a shallow level do not accumulate depth.
- Malformed text and trailing garbage are still rejected.